Opening a store written by the version before the vehicle id and capture points were kept reads and summarizes every stored replay before the database is usable. With a large store this stalls startup. If any of those rewrites is refused, the whole store stays at version 3 and does not open at all. Opening should be quick and should never depend on reading replays. Older battles should keep their current figures until they are brought up to date later, in bounded batches that can stop and resume across restarts. A replay that cannot be read should neither block the others nor be retried forever.

Today the step that takes schema version 3 forward adds type_comp_descr, capture_points and dropped_capture_points, then runs summarizeStoredReplaysAgain as its fill. That fill decompresses and parses every stored replay, runs summarizeBattle again, and rewrites each row, all while the store opens. The existing test refusedRatingsLeaveTheStoreAsItWas records what happens on failure: one refused update leaves the store at user_version 3 with its old grades, and BattleDatabase reports not open. The cost grows with the number of battles and is paid before anything can be shown, and one stubborn row makes the whole store unopenable.

The cause is that a schema change and a figures change are treated as one thing. Adding columns is cheap SQL. Recomputing figures from replays is open-ended work. I want to separate them. The migration only adds the columns, plus a summary_version column that defaults to 0 and an index on it. A constant summaryVersion, currently 1, states what summarizeBattle produces today. Every row below it is out of date. This also covers future changes to summarizeBattle: raising the constant marks every battle stale without another migration and without another full pass during opening.

The wider migration could instead run in chunks. But migrations are applied as one step per user_version, and they are never edited once released. A resumable fill does not fit that model. A separate method works better. BattleDatabase::refreshOutdated(limit) takes up to limit outdated rows, oldest stored first, summarizes them again inside one transaction, and returns a RefreshOutcome with committed, battles and unreadable. outdatedCount() reports what is left. If any update in the batch is refused, the whole batch rolls back, so those rows stay outdated and keep their old figures. A replay that cannot be parsed keeps its old figures but is stamped with the current version, so it counts as refreshed and is not read again on every start. Both save and saveAll have to write summary_version, probably through the shared insert and upsert statement, so that saving a stale battle again also clears its stale mark.

Above this layer, DatabaseManager probably drives the refresh in batches (its test expects 200), reports progress through a callback that can ask it to stop, and emits dataChanged once at the end. The window runs this in the background and shows progress in the status bar. Closing the window stops after a whole batch, and the next start finishes the rest. Those parts still need checking against the tests written for them.

In this test file, dropRatingColumns must also drop the new index and summary_version so that it really produces a version-3 store. The old upgrade test turns into two tests. The first checks that opening a version-3 store reaches the current schema version with one outdated battle whose vehicle id and capture points are still 0 and whose grade is still terrible. The second checks that a refresh then fills in the vehicle id, the 30 capture points and the reference grade, after which a second refresh finds nothing to do.

The refusal test should use a trigger that refuses only the second battle and show that the first battle is rolled back too. A replay whose compressed bytes hold no replay should be counted as unreadable, keep its 800 damage and terrible grade, and leave nothing outdated. A limit of 2 over three battles should leave the third untouched until the next call. And saving should never leave a battle outdated, including one that is saved again after it was made outdated.